Everything in the project sits in one flat `korv` namespace, so storage, import/export, bank-building and reporting code all mix together. The code should be split into namespaces that follow those areas. The test helpers that print imported questions and row refusals in readable form must keep compiling and behave exactly as before.

These test helpers live in `korv::test` and name `ImportedQuestion`, `RowRefusal` and `questionTypeName` without qualification. That works today only because they are declared directly in `korv`. The import/export declarations are moving into `korv::exchange`, and that namespace already refers to `store::QuestionType` and `store::Question`. Once they move, `korv::test` no longer finds those names. I'll spell each use out as `exchange::ImportedQuestion`, `exchange::RowRefusal` and `exchange::questionTypeName`. The shorter path from inside `korv::test` is fine since both namespaces share `korv`. A using-directive at the top of `korv::test` would also compile. I prefer explicit qualification in a header, though, because a directive there would leak the names into every test that includes it. The benchmark takes the using-namespace route, but that is a source file, not a header.

Nothing changes in what the helpers produce. The overloads keep the "line:type:content:A|B|…:key" and "line:reason" formats, and trailing empty options are still dropped. The longer `questionTypeName` call needs rewrapping to stay within line width. Any test that still relies on the old flat names probably needs a look too. The existing expectations that compare these strings should pass unchanged, and that is the check that the move did not change behaviour.